A scene file cannot describe motion blur today. The composition accepts only width, height and frame rate, and the layer only its size. A scene that sets a shutter angle or phase, or turns on the effect layer's motion-blur switch, is refused as having unknown keys. Scenes should be able to say whether the layer has motion blur and give the composition's shutter as After Effects allows it. A file that omits these should get After Effects' defaults. Without this, the hosts cannot render or test motion-blurred frames the way After Effects would ask the effect for them.

At present readComposition runs checkKeys with only "width", "height" and "frameRate", reads those, and works out the time base. readLayerSize accepts only "width" and "height". Any shutter or motion-blur key is therefore refused. The Scene now has somewhere to hold these values: Composition gains shutterAngle, which defaults to 180, and shutterPhase, which defaults to -90, and Scene gains layerMotionBlur, which defaults to false. What is left is for the loader to read them. I add "shutterAngle" and "shutterPhase" to the composition's accepted keys and "motionBlur" to the layer's. A key that is absent leaves the struct default in place, so an older file keeps After Effects' defaults without any change.

The angle and phase are plain numbers, so I read them with readNumber and then check the range. The angle must lie from 0 to 720 and the phase from -360 to 360, both inclusive. I keep the limits in named constants next to kMaxPixels. I write each test as a negated "inside the range" test, so a NaN also fails, just as a value out of range does. Each failure names its key path and the range in degrees, which matches how the other errors read. I could have put these keys on the layer object instead, but the shutter belongs to the composition in After Effects, while the switch belongs to the layer. So I split them the same way, and motionBlur goes through readBool so that a number or a string is refused.

Tests should cover several cases. A plain scene should get the defaults 180 and -90 with blur off. A scene that sets both ends of the ranges, 720 and -360, should be accepted and read back exactly. The refused cases are 720.5, -1, a phase of 361, and a numeric motionBlur. Each should give its exact message with the file name and JSON path.